When network play starts, or when the chat's command is used, the keyboard does not always land in the chat's input line. Sometimes it stays where it was or goes elsewhere in the chat window. It should go straight to that line, with the caret and any selection kept, so typing continues without replacing text already typed there.

Today GiveKeyboardTo takes a window and guesses the control from the toolkit's focus. It looks only among the top window's direct children for one that holds the GTK focus widget. A control nested deeper is missed and the direct child holding it is used instead; one the window has not focused yet is missed, and the window itself is used instead. Give also skips SetFocus whenever the control is already its window's GTK focus. It relies on Raise, or on the window manager, to activate the window. When neither does, the keyboard never arrives. That skip exists only because refocusing an edit line selects all its text.

I'll let callers name the control itself, such as the chat's line. The window-lookup path stays only for when the window itself is passed. In Give I'll always call SetFocus, since focusing the control activates its window even without the window manager. For a wxTextCtrl, I'll read the selection and insertion point first and put them back afterwards. If there is a selection it is restored; otherwise the caret is. Callers now need to know which control had focus, so the tool's Link probably needs a focused callback that they fill in.

Tests should check three things: a text line keeps its caret and its partial selection after the keyboard is given to it; a window passed on its own still reaches the control it focuses; and a control that is hidden or off screen is left alone.